Each wave-file test builds its RIFF fixtures by hand. Every file carries its own fmt writer, its own RIFF header start, and its own hand-summed RIFF and chunk sizes, and these copies drift apart. Fixture building should live once in the shared test support, so tests stop duplicating it and can't get sizes or pad bytes wrong.

This header in the wavefix namespace currently carries its own fixture helpers: Fmt writes a 16-byte "fmt " chunk through ByteWriter, Riff starts a "RIFF"/"WAVE" form with a zero size, and Finish patches the size at offset 4 to the byte count minus 8. The shared testing_support helpers now do the same job. StartWaveForm and EndWaveForm do the header and size patch, FormatFields gives the 16-byte format body, and ByteWriter::chunk writes the id, the size, the body and a pad byte when the body is odd. Keeping a second copy here invites drift, so I am dropping Fmt, Riff, Finish and the ByteWriter using-declaration. The header keeps only the handle owner, Opened, and its top comment should now say just that.

Any test that still calls wavefix::Fmt, Riff or Finish has to move to the shared helpers. Fmt wrote the chunk header inline, so its callers become chunk("fmt ", FormatFields(...)). After that I need to check that the built bytes stay the same, including the RIFF size and the odd-size padding, and that the existing wave tests still pass without changes to what they assert.